SQL text run through a query can modify rows, but there is no way to group those writes into a transaction from within the SQL. START TRANSACTION, COMMIT and ROLLBACK should act on the query's database. Write statements that fail partway should report a proper engine error, and several processes writing one file must stay consistent.

TVexQuery already serves the statement processor through service overrides: opening tables, creating and deleting temporary result tables, and the DDL service. Nothing in it yet handles the transaction statements or raises an error for a failed record operation. I plan to add StartTransaction, Commit(flush) and Rollback overrides that hand off to the query's TVexDatabase component. Those calls belong on the component because it owns the transaction state that callers check with InTransaction, not on a cursor. If Database() returns null, I throw EVexException 20001, the same text used when a table handle cannot be created. A small private TransactionDatabase helper keeps that null check in one place.

RaiseRecordResult becomes a [[noreturn]] override that throws EVexEngineError with the result code and text. Callers can then tell it apart from EVexException and from the component's own EDatabaseError. Tests should check the rows left after INSERT, UPDATE and DELETE, the error codes of statements that must fail, and that table T is unchanged afterwards. A multi-process test should check that concurrent UPDATE transactions lose no increment and that a writer killed mid-run leaves only its committed work.